Several game globals — the menu singletons such as TutorialMenu, plus std::string paths and other state objects — are currently set up by dynamic initialization at startup. That leaves them open to static-initialization-order problems. Their initialization should be guaranteed at compile time, and any global that cannot meet that guarantee should fail to build.

Today CTutorialMenu has an out-of-line constructor in this file that calls SetFramePos(0.0f, -0.9f). SetFramePos clamps x to [-0.95, 0.0] and y to [-0.95, -0.9499999], then derives frameLeft, frameTop, frameRight and frameBottom from them. Because the constructor is not constexpr, the global TutorialMenu needs dynamic initialization. If code in another translation unit touches it first, it could see zeroed frame fields. The fix is to mark the global with the project's constinit wrapper, so the compiler proves constant initialization and rejects anything that can't be.

For that to compile, the constructor and SetFramePos must be constexpr and move into the header, with <algorithm> included there for std::clamp. The out-of-line definitions in this file then go away. std::clamp is constexpr, so the arithmetic folds at compile time. The same marking applies to the other menu globals, and std::string globals qualify because the default constructor is constexpr under C++20. The CMenu base and members still need a check that they are constexpr-constructible. The real test is that the build succeeds. Beyond that, a check should confirm that the frame fields of a freshly constructed menu match what SetFramePos(0, -0.9) produces.